The message layer has no cursor and no keyboard translation. Every MSG's pt is 0,0, and TranslateMessage always returns FALSE. Code that reads where input happened, or that relies on translated key messages, therefore gets nothing. I want posted messages to carry the cursor position at the time they are posted, and TranslateMessage to do real keyboard translation on the window's thread. This matters now that clicks, activation and focus are being emulated.

Today the MSG header documents pt as always 0,0, and PushPosted never sets it. TranslateMessage is a stub in the message file that returns FALSE and claims to work from any thread. Now that input exists, with injected clicks, GetCursorPos, activation and focus, those comments are wrong. So PushPosted should stamp pt from the input side's cursor (CursorForMessage) when a message is queued, the same way it already stamps time with GetTickCount. The stub TranslateMessage is deleted, and its real definition belongs with input.

The header's comments have to change with this. pt now means the cursor (GetCursorPos) at post time. TranslateMessage now points at win32/input.h and is restricted to the window's thread, because translation probably posts to that thread's queue. GetMessageW and PeekMessageW also need to run input hooks as messages leave the queue. A test should check that after a click injected at 5,5, GetCursorPos reports x as 5.